One assertion in the SystemParameters test that checks the four ExportOptions.Trimming sides has its streamed side name on the same line. That line runs past the column limit the rest of the tests follow. It should be wrapped the way the formatter lays it out, so a formatting pass leaves the file unchanged.

The loop over "Top", "Right", "Bottom" and "Left" builds a key from QStringLiteral("ExportOptions.Trimming.") and the side name. It then compares FindAndReadAsString against "true" and streams the side name as the failure message, all on one line. That line is longer than the column limit the formatter holds the other sources to. Several other files are being rewrapped the same way: long calls, string concatenations and initializer lists broken after an operator or comma. So the cause is only line length, not anything the test does.

I'll move the streamed side name onto its own continuation line, indented under the EXPECT_EQ. The comparison, the message and the loop body stay as they are. The loop has no braces, but the wrapped statement is still one statement, so the loop covers the same code. No other code depends on this layout. The check is that the test builds and passes as before, and that running the formatter again changes nothing.